A text field that has an input view (a picker panel in the keyboard's place) takes the focus, and so slides its panel in, the moment a finger comes down on it. When a drag or scroll merely begins on the field, the panel pops open. The field should take the focus only on a real tap, once the finger lifts, and a drag that starts on it should open nothing.

Right now TextField keeps QLineEdit's default focus behaviour. With StrongFocus, a mouse press sets the focus straight away, and focusInEvent slides the input view in. That is correct for a typed field, but a field with a panel then opens on every press, including one that grows into a drag. I could try to undo the focus once a drag is detected, but the panel would already be sliding. So I make setInputView switch the focus policy to TabFocus while a view is set and back to StrongFocus when it is cleared. A press then no longer focuses the field, but keyboard tabbing still does.

I override mousePressEvent to note a left press on a field that has a view, in m_pressedForTap. mouseReleaseEvent clears that flag and passes the event to QLineEdit. If the press was noted and the field still lacks focus, it calls setFocus with MouseFocusReason. This depends on the touch router cancelling a press that turns into a drag, so that no release reaches the field. That holds for a swipe nothing can follow and for a lift past the slop with no move reported in between, which the router tests cover. The header gains the overrides, the member and a doc note.